The dictionary build currently takes every automatic Persian WordNet link and puts its Persian words on English headwords, even when nothing else supports the link. Many of these are wrong or loose, and they reach users as translations. Links that no curated source or other evidence backs up should be left out. At the same time, no word that our own vocabulary or a curated list such as the Wiktionary translations gives Persian for may lose its translation. The built-content tests should check both sides, so that trimming the noise does not strip real translations from common words.

The test fixture has IsEnglishHeadword. It buckets the key by its first letter with ChooseLetterBucket, calls SearchEntry over the Persian file, and only reports whether the search matched. That tells me a headword exists. It does not tell me whether the headword carries a Persian translation. Once the builder starts dropping unconfirmed automatic links, a headword can survive with an empty meaning or only a category hint. The existing test would not notice that.

I'll split the lookup into EntryOf. It returns the entry number that SearchEntry leaves in current when the search returns 0, and it returns 0 otherwise. IsEnglishHeadword then becomes EntryOf(word) > 0. On top of that, HasPersianTranslation reads the meaning through the existing PersianMeaning. It counts the meaning as a real translation if it starts with numbered senses ("1- ") or with the inflected-form marker "(صورتی از ", converted to CP1256 through Utf8ToUtf16 and WideToCp1256. I check these prefixes rather than simply requiring a non-empty meaning, because a bare category hint would otherwise pass. I use compare with a position and length, so a meaning shorter than the prefix just fails the check and does not throw.

The new test samples every twentieth row of VocabularyRows. It first asserts there are more than 1000 rows, so the sample means something. It lowercases each headword the same way the existing vocabulary test does and requires a translation for it. It also checks a fixed set of everyday words that people translated in the Wiktionary list: book, water, house, mother, sun, eat, good, quickly. These pin down the promise that curated or vocabulary evidence keeps a word's Persian, whatever the judge does with the automatic links.

The builder side is where the real work is. The builder now collects Wiktionary before the links, gathers evidence from curated links, Wiktionary lines, vocabulary rows and CLDR names, and counts confirmed, kept and dropped links for the report. The small build fixtures also need adjusting, for example a shared hypernym, so that their automatic links still survive. I should still check whether any other content test assumes the automatic-only meanings are present.